Some source files don't match the project's formatting style. An `if` that fits on one line is split over two, one-line constructor and destructor bodies are collapsed, trailing comments are spaced unevenly, and one file ends with a stray blank line. Bring them in line so reviews aren't cluttered with whitespace noise.

In VichislitFunkciyu the angle-multiplier step runs only when f->ugol is Ugol::Rezultat and UgloviMnozhitel(false, mnozhitel) succeeds, and it calls vmUmnogit(&r, mnozhitel). That statement is wrapped onto a second line even though it fits within the line limit the formatter probably uses. Elsewhere the constructor and destructor of TBezOtmeny put their single assignment on the same line as the signature, while the preferred style gives bodies their own lines. A comment after otmenaNaZapisi in TNastroyki has extra spaces before it, and the file with LokalniyRazdelitel has a blank line after its last closing brace.

I join the if onto one line with no braces and leave the condition and call untouched. I apply the other fixes the same way, by hand or by rerunning the formatter, and don't reorder or rename anything. Behaviour doesn't change, so there is no new test. The existing cancellation and result tests should just keep passing, and the formatter's check should report these files as clean.